In a scripted run the frame clock only advances on presents, so the Lua debug bridge's acknowledgement wait, which is timed with timeGetTime, never reaches its timeout while it waits. A lost acknowledgement can hang the game. The timeout should follow real elapsed time in scripted runs too.

SendAndWait sends a message and then loops on WaitStep until the debugger acknowledges, the connection drops, or timeGetTime() minus start exceeds kAckTimeoutMs. In a scripted run, timeGetTime no longer follows the real clock. It reads the frame clock, which starts at a fixed point and moves only on presents, or by a microsecond per reading once a frame has read it more than the spin limit. Nothing presents while we block here. The time would only creep forward through those spin readings, a step per reading, so reaching kAckTimeoutMs would take on the order of a million polls. That is far from real milliseconds. The timeout measures the machine and the debugger, not the game.

So I take start and each comparison from win32::GetRealMilliseconds, which reads the monotonic clock whatever source timeGetTime has. The CPU clock measurement gets the same treatment. I keep the unsigned subtraction with <= unchanged, so wraparound behaves as before. Outside scripted runs nothing changes, because both functions read the same clock. A test could set a stalled millisecond source and check that SendAndWait still returns after the timeout.